The two live-view benchmarks each carry their own copy of the same scaffolding. Both define the fast simulated camera, the resident-memory reader, the frame counter and the live-view-only window, and both repeat the SDK start-up and teardown sequence. The copies have already drifted: one frame counter increments with a plain ++ and the other uses a relaxed fetch_add. When the benchmark skips because the camera fails to start, it returns without ending the SDK session. I want one shared setup that both benchmarks use, so they measure the same thing and always clean up.

Today BM_LiveViewLoop builds everything inline. It installs a simulated camera through FastLiveViewCamera, which offers 120 frames a second so that the program's own loop sets the pace rather than the camera. It then calls SdkInitialize, fetches the first camera and its device info, creates the model and a CameraCommander, builds the LiveViewWindow, registers the picture as an observer and registers the event handlers. At the end it resets the window, releases the camera, terminates the SDK and clears the backend. The Qt/headless measurement program does the same sequence with its own copies of FastLiveViewCamera, ResidentKilobytes, FrameCounter and LiveViewWindow. Two copies of this wiring can drift apart, and they already have: the counters increment differently.

The duplication is the main problem, but the early exit matters too. If SdkInitialize fails, the benchmark calls SkipWithError and returns. None of the manual teardown runs on that path, so the SDK never terminates and the backend is never cleared. Putting construction and teardown in one object, with teardown in its destructor, makes every exit path clean up the same way.

I'll add a shared header holding ResidentKilobytes, FrameCounter, LiveViewWindow and a rig class. The rig's constructor does the whole start-up and its destructor does the teardown, and it exposes ok() for the failure case. A plain helper function returning the pieces would still leave teardown to each caller, which is the very thing that goes missing on early return. The rig declares the backend first so it is destroyed last, matching the old order where the backend was the first local. Its destructor resets the window first, releases the camera only if one was obtained, then terminates the SDK. It probably also clears the backend, as the old code did, and I need to confirm that. The shared FrameCounter uses the relaxed fetch_add. That is enough for a counter that is only read after the window thread has been joined.

In this benchmark I replace the setup with a rig, bind local references window and commander to the rig's members, and pull in FrameCounter and ResidentKilobytes with using declarations. The rest of the loop, which dereferences window and uses commander, keeps working unchanged because the members are still unique_ptrs. The explicit teardown after the window thread joins goes away. ui::SetChangeListener(nullptr) stays, since the rig does not own the listener. The second benchmark program gets the same treatment in its MeasureLoop. Includes like fstream and unistd in each file may no longer be needed, and that still needs a look. Moving from one ++ to fetch_add does not change how many frames get counted.

To check the result, I'll build both programs and make sure frames_per_s still comes out non-zero for the benchmark and for both the headless and Qt runs. I also want to force the start-up to fail and confirm the benchmark skips with its error message. Then a later iteration or a following measurement should start cleanly, which shows the destructor really ended the earlier session.